After a search-and-replace, the message box reads "Ersetzung in 1 Datensätzen vorgenommen." When a single text is cut to its field's width, it adds "1 Werte auf die Feldbreite gekürzt." Both are grammatically wrong German for a count of one. A count of one should say "1 Datensatz" and "1 Wert", while larger counts keep their plural wording. The messages are user-facing, and the wrong grammar looks careless.

The Suchen-und-Ersetzen box is built in TDataFrame::ReplaceFields. It always formats "Ersetzung in %ld Datensätzen vorgenommen." whatever n is. The second line of the box is the last error text, which the transfer engine's TellCutValues builds as the count followed by " Werte auf die Feldbreite gekürzt". So both halves need a singular form. I choose between the two format strings when n == 1 and between " Wert" and " Werte" when cut == 1. Only German is involved and only one-versus-many matters, so a plain conditional is enough. A general plural helper would be more than this needs. The header comments on both sides should mention the singular form, because they document the message texts.

Zero still takes the plural ("0 Datensätzen"), and TellCutValues returns early when cut is 0 anyway. The count string is also placed behind the text of an error that stopped a run, so the singular applies there too. The frame tests need new expectations. One replace that changes a single record and cuts one value should read "1 Datensatz" and "1 Wert". The duplicate-key case, which changes one record, should now say "1 Datensatz". The engine's own tests should pin "1 Wert" both for a whole run and for a run the progress procedure stops, and keep "6 Werte" for the plural. The scripted ReplaceFields scene expecting the box text also needs updating.